There is no way today for the platform layer to run an external tool and read back its answer, for example asking a helper for its version. Wanted: a call that starts a program with given arguments, gives it no input, throws away its error output, and returns what it printed on standard output once it ends. If the program cannot be started, the reason must name it. If it does not finish within a given time, it must be killed along with anything it started, so that a hung tool never stalls the caller. This must work on both POSIX and Windows.

The platform layer can already find a tool. `findTool` looks in the program folder and then on the search path. What it cannot do is run that tool and collect its reply. I'm adding a declaration to the header, `runForOutput(argv, timeout)`, which returns a `Result<std::string>`, plus an implementation for each platform. In this test file I need to pin down the POSIX behaviour, because that is where the subtle cases are.

On POSIX I spawn the child into its own process group with `POSIX_SPAWN_SETPGROUP`, so that on timeout the whole group can be signalled. Killing only the direct child would not be enough: a shell that backgrounds `sleep 30` leaves that grandchild holding the pipe open. Reading then polls the pipe against a single deadline, and after EOF the code still waits for the child with `waitpid` under the same deadline. Waiting matters because a program can close its stdout and carry on running. EOF alone does not mean it has ended. There is also an output cap of 64 KiB, so a chatty program is stopped instead of buffering without limit.

The first test checks the normal path. A script prints each argument, writes to stderr, runs `cat`, and exits 3. I expect exactly the stdout text, including an argument containing a space, passed as one word. `cat` has to see no input and return at once. Nothing from stderr may leak in. Exit code 3 still counts as success, because only the output matters here. The program file's name contains an apostrophe and spaces, so argv[0] has to travel through intact.

The second test covers start failures: a missing file and a non-executable file. Both must fail with a reason that begins "cannot run <path>: ".

The third test is the timeout table, with a 300 ms limit. It has three cases: the child keeps stdout open and sleeps; the child closes stdout and then sleeps; the child leaves a background child holding stdout and waits on it. In each case the reason must be exactly "<path> gave no answer in time". Each script writes the pids that must die to "$0.pids". The test then polls `/proc/<pid>/stat` for up to about a second. A pid counts as gone if the file is missing, or if the state after ") " is 'Z'. An orphaned grandchild can sit as a zombie until whoever adopted it reaps it, so a zombie has to count as stopped. On failure I print the first line of the stat file to help diagnose it. I also check that at least one pid was read, so the test can't pass vacuously. I need `<sstream>` for splitting up the pid file.